Hiding a grid column only works for the first 512 real columns. On a wider grid, any column past that silently refuses to hide. Every real column should be able to hide and unhide, however wide the grid is. The column should keep its width and stay the same column through moves.

Today the hidden state lives in two fixed arrays sized 513, FVisibleCol and FAllColWidths. GetColumnVisibleFlag and SetColumnVisibleFlag guard with index <= 512. Elsewhere the grid clamps to 511: HideColumns, UnHideColumns, IsHiddenColumn, and ColumnMoved's awkward flag shifting for moves across the 512 boundary. So the cap is structural. Enlarging the arrays would only move the limit. I'm replacing them with a THiddenColumns set that keys real column index to kept width, and FNumHidden still counts the entries. HideColumns then collects the shown columns of the range in one pass, still sparing the last shown column. ColumnMoved just calls FHiddenCols.Move.

In this header, the flag accessors now bound against the real column count, ColCount() + FNumHidden. An index outside that reads as not shown, and setting it is ignored. Setting a column to hidden calls Hide only if it isn't hidden already, so a kept width isn't overwritten. It passes width 0 because no width is known there. Tests should hide a column beyond 512, move it, and unhide it. The width should come back, and out-of-range indexes should stay no-ops. Test helpers that poke FVisibleCol need updating.